The setup form builds its results popup menu (Copy Results, Comparison Details…) up front while the form is constructed, although most sessions never right-click a results panel. The menu's commands and their Ctrl+Shift+C / Ctrl+Shift+D shortcuts already work without it. The form should create that menu only the first time a user right-clicks either results panel. After that, both panels must keep sharing the same single menu, with the same entries, greyed states, help context and focus behaviour as before.

Right now BuildFromDefinition creates a TPopupMenu from kResultsMenu right after the commands exist. It sets the object name and help context, adds each action from kResultsMenu.Items, wires OnHelp to RequestHelp, and stores the menu in the member. Later each panel whose definition names a PopupMenu gets this->*def.PopupMenu handed to SetPopupMenu directly. Because of that ordering, the menu must already exist, so every form pays for it even though the actions live on the form and their shortcuts do not depend on the menu.

I plan to move that construction into a ResultsMenu() accessor that checks the member, builds the menu only if it is null, and returns it. Doing it this way keeps one menu owned by the form, so both panels still share it. To get the deferral, the panel has to receive a callable instead of a pointer. I expect TPanel::SetPopupMenu needs an overload or change that accepts a function returning the menu, and its right-click handling needs a look. Inside the lambda, a definition that points at kResultsMenu.Member goes through ResultsMenu(). Any other member is still dereferenced at click time, so other definitions keep working unchanged.

The test should show that the form starts with no QMenu children. Right-clicking one panel should give the expected greyed entries. Right-clicking the other panel should return the very same menu object, and afterwards the form should have exactly that one menu as a child. Focus should still return to MaskEdit1.